Conversion tuning is set through global state today: speedups and the row memory budget are switched once per process and stay in force afterwards. Each conversion run should carry its own access settings, so one run's choices neither leak into later runs nor depend on earlier ones. This matters for tests and for repeated conversions.

At present, FEfetuaConversao reads whatever AccessSettings() and TConversao::LembraCodigos() hold at the moment it is called. Callers set them beforehand through SetSpeedups, and nothing resets them later. So the child window turns speedups on for the rest of the process, and a test that runs a session with speedups off probably inherits whatever the previous test left behind. I plan to pass the settings down through TConversionSession::Run into FEfetuaConversao. Inside the function, a small scoped object saves the current globals, installs the run's settings, derives LembraCodigos from ReferenceCopies, and restores both values in its destructor. Rewriting every reader of AccessSettings() to take a parameter would be cleaner, but it reaches far down into TIBQuery and similar code. The scoped swap keeps those readers as they are.

Because restoration happens in the destructor, the old values come back on early returns and on exceptions. The globals are still shared, so two runs must not overlap on different threads. Callers change to build settings with Speedups(...) and hand them to Run. I am also renaming LiftLiterals to LiteralStatements with the sense inverted, so a default-constructed settings value probably lifts literals. A test should check that the globals after a run equal the globals before it, and that a run without speedups really sees them disabled.